When GNU tar fails on a file whose name happens to contain phrases the extractor looks for, such as "Wrong password" or "Unexpected EOF in archive", the error is misread as a password or corruption problem. A file name should never decide the diagnosis. The user should get the real cause, here that the name is too long to write.

The function searchableText builds the text that gets scanned for the tools' own phrases. Today it strips 7-Zip's and unrar's password prompt, then splits the text into lines and, for each line, removes the names passed in as echoedNames through withoutEchoedName. A name that GNU tar prints for a file inside the archive is probably not among those echoed names, so its words stay in the text. A member named "Wrong password: Unexpected EOF in archive" would then match the password or EOF patterns. GNU tar C-quotes every name it prints, and it puts none of its own words in quotes. So on any line starting with something ending in "tar: ", I can drop every double-quoted span, honouring backslash escapes, before the echoed-name pass. That is more general than listing names, because we never know the member names in advance.

I keep the match tied to tar lines so that quoted text from 7-Zip or unrar is left alone. The escape handling matters: a name like d/\"q\" must be removed whole. The existing "Cannot open: File name too long" mapping should still read the original stderr, because the message quotes the name back. I'll add a case to FailureTexts where such a name yields extractFailed with the too-long wording, not a password or corruption error.